A conversion run reads each form named by the units twice. It reads it once in the pre-scan that collects the database names of its TDatabase objects, and again when it converts it. The pre-scan also runs on one thread even when the options ask for several jobs. On large projects this doubles the reading and stalls the start of the run. The forms should be pre-scanned on the configured number of threads and read only once where memory allows. The resulting database list, the file order and the error behaviour must stay as they are now.

Right now ConvertFiles walks the forms from N to the end of the unit list on one thread. It calls CollectDatabaseNames on each, which reads the file and sets names in FDBList as it goes. Then ConvertRange reads every form again in ProcessFile. I want to split the name scan from the list update. A static DatabaseNamesOf returns the pairs in form order and touches no shared state, so any thread can run it. A PrescanForms worker pool reads and scans the forms in any order, and each result goes into its own slot. This thread then applies the names in list order, so a later definition still wins as before, and it rethrows the first error in list order. I could have let the workers write to FDBList under a lock, but that makes the outcome depend on which thread gets there first.

The bytes and attributes that were read are kept in FPrescanned, and ProcessFile uses them through PrescannedFile instead of reading the file again. They are capped at MaxKeptBytes, and anything over the cap is simply read a second time. The map is filled before conversion starts and cleared afterwards, so reading from it on the converting threads needs no lock. A stop request must halt the workers, and CheckStop runs after they join. Tests should check that the database names and the winning definitions match the single-threaded result, that the first error in list order is reported, and that each form is read only once when it fits under the cap.